The platform layer mixes helpers that act on the real host filesystem (link resolution, case resolution, whole-file reads, atomic replacement, output-over-input checks) with the emulated DOS pieces. Callers should be able to tell at a glance which calls touch the host, without any change in behaviour.

Today NamesCatalogueFile calls platform::LinkTarget to resolve the named file and platform::OutputOverInput to ask whether it is another name for the catalogue path. Both sit directly in platform, next to platform::Dos and platform::command_line. The same flat namespace also holds ReadNamedFile, ReadFoundFile, ResolveCase, ReplaceFileWith, FoundFile with its FoundFileFault values, and PosixDos. That hides which calls reach the real disk. I am moving the host-facing ones into platform::host and updating every caller: the song, bank, picture, thumbnail, PNG, PCX and MIDI-to-ROL modes, and the catalogue lock and config lookup.

I could leave using-declarations or aliases under the old names to keep the edit small. But then both spellings would keep compiling, and the split would mean nothing. So every call site changes.

platform::Dos and platform::command_line stay where they are. Nothing should behave differently. The check here still compares the canonical catalogue folder and matches the filename without regard to case. A clean build, with no old spelling left anywhere, plus the existing tests for catalogue-file detection and output-over-input refusals should confirm that.